Mesh preparation takes the bounding box while it writes the vertices, and large meshes are written by two threads, each keeping a box for its half, with the halves joined afterwards. Only a few hand-picked cases check the box today. Nothing checks that the box matches a plain walk over the written positions when NaNs, infinities and signed zeros appear. Nothing checks that the threaded path writes the same vertices, colours and box as a single pass would. I want tests that hold both to exact bit equality, so later speed work on this path cannot quietly change results.

The writer keeps low and high per axis as it goes. The existing DefaultBoundingBox test shows the rule it follows: a NaN gets into the box and is then replaced by the next vertex. That matches a walk that updates with low = low < p ? low : p and the mirror for high. Because a comparison with NaN is false, a NaN position always wins that step, and a later ordinary value replaces it. The same rule means that between 0.0 and -0.0, whichever comes later wins, since neither is less than the other. So the box depends on draw order, not only on the set of values. Any change in how the box is gathered can flip a sign bit or keep a NaN, and an ordinary float comparison in a test would not notice.

The first test states that rule directly. It reads back the positions as written, in vertex order, and runs the same update in the test. It then compares the box with the mesh's low and high as u32 bit patterns copied with memcpy, so NaN against NaN and -0 against +0 are told apart. For inputs I use a small table: 3, -2, both zeros, NaN, 7.5, -INFINITY, 1e30, -4 and 2. A tiny linear congruential generator picks from it and sends some draws to the NaN slot, so NaNs are common. Over fifty rounds the block count runs from one to three and the triangles per block from zero to four. That covers empty blocks and the fully empty mesh, whose box should stay at +inf and -inf. A fixed seed keeps any failure reproducible.

The second test targets the split. Each thread builds its own partial box, and the join has to give the same answer as one walk over all vertices. That is the likely weak spot. If the second half's box starts from a NaN, or its zero has the other sign, a naive min or max join diverges. I pick 70001 triangles so the count is above the split and odd, and put them in three blocks of 20000, 1 and the rest, so block edges do not line up with the halves. The coordinates cycle through values built from t % 997 and include fixed -0.0 and 0.0 corners, so signed zeros turn up in both halves.

There are four layouts: no NaN, one NaN early at triangle 100, NaNs late near the end, and both. The late NaNs sit 50 and 40 triangles before the end and not on the final vertex, so the expected box is finite and still depends on the join treating a NaN the way the walk does.

Beyond the box, the threaded path must write each vertex position byte for byte, and the colour in the right slot. With kColourRgb I give each triangle attribute u16(t). I check that the first colour channel equals the 5-bit value expanded to 8 bits, (a & 31) * 8 + (a & 31) / 4. A write at the wrong offset in either half would then show up at the exact vertex. I also assert the vertex count first, as 3 * kTriangles.

This needs nothing new beyond the tests, which only use Prepared, vertex, colour and the existing triangle helper. If the join in the implementation fails either test, the join is what gets fixed, not the expectations.